Tests, benchmarks and tools each point VANTOREL_REGISTRY_DIR at a temporary folder by hand. Any one that forgets, or unsets the variable too early, writes into the user's real settings. Every program that is not the user's should be sandboxed, and a write to the user's own settings should stop the process instead of happening.

The Headless CLI fixture keeps a `testing::TempDir registry` and calls setenv on VANTOREL_REGISTRY_DIR in SetUp and unsetenv in TearDown. The window, controls and benchmark harnesses repeat the same pattern with qputenv or mkdtemp. Some of them drop the variable before the window or variable that still saves is destroyed. Two benchmarks point the folder into a shared bench folder, and nothing catches a case that falls back to `$HOME/.config/vantorel`.

I'm replacing the pairs with a `TSettingsSandbox` held in a `std::optional`. It is emplaced in SetUp and reset in TearDown, before `ResetRegistrySettings()`, so the folder's lifetime and the environment are tied together. As I understand it, the sandbox also sets kNoUserSettingsVariable, which makes a write that lands outside a named folder end the process with a message. A registry test should pin that down: with HOME set to a temp folder and both VANTOREL_REGISTRY_DIR and XDG_CONFIG_HOME unset, opening a key should die naming `.config/vantorel/HKEY_CURRENT_USER.reg` and create nothing under HOME.